Opening a file stream with a Windows-style name only works when the letter case matches the host file exactly. A name like "c:/PROJ\unit1.pas" should open a host file stored as Proj/Unit1.PAS under drive C. Programs written for Windows rely on names resolving regardless of case.

TFileStream gets its host path from HostPath. Right now the stream library defines a weak fallback for it, meant for when the path resolver is not linked in. That fallback only strips a "Z:" or "z:" prefix, converts the name from ANSI to UTF-8, and turns '\' into '/'. It does not map C: to its host directory and does not match letter case, so a mixed-case or lowercase name misses the real file. Any build where the weak definition wins resolves names this way without any warning. I want to delete the fallback so the real resolver declared in Paths.h is always used. I should not add case folding to the fallback instead, because that would duplicate the resolver's logic. Once the fallback is gone, the CodePages include is no longer needed. I still need to check that the library actually links the resolver, or HostPath becomes an unresolved symbol.

The test should cover a lowercase drive letter, mixed '/' and '\' separators, a directory whose case differs from the name given, and a file extension whose case differs too. It creates Proj/Unit1.PAS under the drive C directory, opens "c:/PROJ\unit1.pas" with fmOpenRead, and checks that the contents read back exactly. The test needs WinRoot.h to find the drive C directory.